When a table is opened in exclusive mode, every record read still goes to the data file on disk. Walking a large table in tag order hits the disk once per record, even though no other process can change the file while we hold it. Records read in exclusive use should be served from memory. Reads must still return exactly what this object last wrote, including field changes, deletions and new appends, both before and after a flush. After close, a shared open must see the same data on disk.

Today Table::open moves the opened File straight into file_ for shared and exclusive opens alike, and LockManager is built over that same file_. freeBlocks only clears the read-ahead buffer and the memo cache. In exclusive use, then, a tag-order walk is a random seek per record through the plain File. This is wasteful, because exclusivity means only this object changes the bytes. My plan is to wrap the opened file in a block-caching File decorator, but only when options.exclusive is set. I keep a raw blockCache_ pointer so freeBlocks can clear it and close can null it before file_ is reset. Doing this at the File layer, rather than growing the existing read-ahead vector, means record reads, header rewrites and appends all go through one object that can keep its cached blocks in step with writes. LockManager still gets *file_, so it now sees the wrapper in exclusive use. Whether locking calls pass through the decorator cleanly probably still needs checking.

The risky cases are writes landing in a block that is already cached, appends that extend the file past the last cached block, and deleted flags changing in place. Any stale block would show an old name or a missing deletion. The other risk is writes being held in the cache and never reaching disk on flush or close. A shared reopen after close catches that.

The test should create a tagged table in exclusive mode, append 3000 rows and flush, then walk the NQ tag checking every NAME and deleted flag by record number. It then edits every seventh record and deletes the even-numbered ones among them, walks again without a flush, appends 500 more, and walks again. Last, it flushes and checks the tags and soundness, then reopens shared and walks once more.